The hover bar's default bottom row shows the System Stats widget and hides the Calendar. A fresh install, "Reset to Defaults" on the Hover Bar page and "Reset Appearance" all land there. We want the reverse: out of the box, the bottom row should show time, focus timer, calendar and mirror, with System Stats hidden until the user turns it on. Of the widgets the Appearance page switches, System Stats should be the only one hidden by default. Layouts that users have already saved should keep their choices, and the hover layout tests must describe the new default.

The default layout comes from the catalogue in the layout manager. There, systemStats sits in the bottom row at sort order 3 and is visible, and calendar sits at order 4 and is hidden. The hover layout test mirrors that default in kDefaultLayoutJson and in several expectations. defaultLayoutWithoutStore expects the shown bottom row to be time, pomodoro, systemStats and mirror. loadMergesWithDefaults expects merged entries to read "systemStats bottomRow 3 shown" and "calendar bottomRow 4 hidden". toggleAndResetSurviveRestart expects fileShelf, time, pomodoro and systemStats once mirror is toggled off and fileShelf on. Once I swap the two visibility flags in the catalogue, every one of these has to follow.

The core change is small. I flip the isVisible flags of systemStats and calendar in the catalogue and keep their zone and sort orders, so the full ordered bottom row from allWidgetsFor stays the same. Only the shown subset changes. I also want a way to ask whether an id is visible by default, answered from defaultPlacements, so other code can stop hard-coding which widgets start on. I add a comment at the catalogue saying this one table is what a fresh install and both resets show.

In this test file, kDefaultLayoutJson swaps the two isVisible values. The expected shown rows in defaultLayoutWithoutStore and toggleAndResetSurviveRestart now list calendar in place of systemStats. In the merge case, the entries coming from the defaults now say systemStats hidden and calendar shown. The allWidgetsFor expectation keeps its order, and that confirms I have not moved anything. The restart round-trip and the restarted[3].isVisible check stay as they are.

The estimate rows need more thought. Their width arithmetic in the comments ("bottom row time, pomodoro, system stats, mirror: (320 + 12 - 180) / 2") assumes System Stats is in the row. System Stats is the widget whose width depends on its enabled modules, so it is the interesting one to measure. I could recompute every row with the calendar's width, but that throws away the module-dependent coverage and rewrites many numbers. Instead, estimate() sets systemStats visible and calendar hidden on the manager before applying each row's edits. A comment on estimate_data says the rows start from that adjusted layout. Setting visibility before the edits matters: a row that then hides or moves systemStats still behaves as it did before.

Other suites build on the default layout and assumed System Stats was shown: the system monitor views, the collapsed notch fixture, the feature settings width check, and the AppDelegate wake and menu tests. These get an explicit setVisible for systemStats, and for calendar where widths depend on it, so their intent stays the same. The comment in the collapsed fixture should note that the calendar, shown by default, is hidden there. I should also check that stored layouts still merge correctly. A stored entry for systemStats keeps its own visibility, and only ids missing from the store fall back to the new defaults, which is what the merge test case pins down.

The tests should fix several things. With no store, the shown bottom row is time, pomodoro, calendar, mirror. The full bottom row order is unchanged. Merging fills missing entries with systemStats hidden and calendar shown. Toggles and reset survive a restart. Estimates still reflect System Stats module widths when that widget is explicitly shown.